When a plane section is generated from a selection that splits into several islands, the first island's section ends up holding a copy of every selected point and curve, not just its own. In a rectangle-plus-circle selection, the rectangle's section carries all the points and curve ids, and the circle's island is numbered above those inflated counters. Each island should be built from only the curves and points that belong to it. Checks on what is left after each island must still refuse bad curves with exactly the same warnings as a full check.

Today CheckPlaneSectionCurves has a shortcut for later islands. When `checked.partsPassPairs` is set and every requested curve has a box noted in `checked.boxes`, CheckPartOfCheckedCurves rebuilds the extent from those boxes and reruns only CheckExtentNotFlat and CheckConnections. The caller still passes the whole remaining list each time, and BuildPlaneSection copies all of it into the section. That is why the first island's section holds every selected point and curve. The shortcut only saves checking time. It has no notion of which curves form the next island.

I am moving the per-island bookkeeping into a new object, CurvesLeftForIslands, owned by GeneratePlaneSection. It holds the list of curves still left and removes those taken by each island. It also does the check of what is left, and picks out the curves of the next island from the box. So CheckPlaneSectionCurves goes back to being the whole check only: I drop the part path and its helper, and the header comment stops describing it. The new object still has to give the same refusal as the whole check when a curve is left with an end joined to nothing. So I am moving that warning out of the anonymous namespace as ReportUnconnectedCurve, taking a curve id and a point id, and CheckConnections calls it too. That keeps the text in one place. CheckExtentNotFlat is already outside the namespace, which probably covers the flatness refusal the same way. When straight lines are merged, the curves change under any noted boxes, so BuildPlaneSection keeps doing its own full check in that case.

A test should pin down the rectangle-and-circle case. The rectangle's section should hold only its 4 points and 4 curves, and the circle's island should follow above those counters with its curve renumbered. Another test should leave a curve open after an island is taken and check that the warning text matches the full check's.